The detail-line import takes in values that typed entry already refuses. A line whose first number is below zero, or whose date does not exist, goes through: 31 February, 29 February in a common year, month 13, a year-first date, or a word instead of a date. The import should follow the same rules as every other way in, meaning whole numbers from zero up and a real day/month/year date. A bad line should make the whole file fail, as other bad lines already do, so that no impossible record is ever stored.

Today the decoder for an import line already rejects some lines. The test table gives code 6 for an unregistered client and code 1 for a form type the table cannot hold, and code 0 with a decoded record for a good line. It does not seem to check that the numbers are non-negative or that the date is a real calendar date. So the import is the one path that lets through what the entry dialogs refuse. Those dialogs now name the field in messages such as "no es una fecha válida para Fecha". The better fix is to hold imported values to the same rule as typed ones, rather than write a second, looser check inside the importer. I still need to look at how the decoder parses its fields to pick the cleanest place for this.

The edges need care. Zero stays legal, so a line with both numbers 0 must decode to "05/04/2024|Facturas B|7|0|0|1|A001". The leap-year rule has to be real: 29/02/2023 is refused, while 2024 would pass. A date in another order ("2024-04-05"), a word like "hoy", and month 13 all give code 1. A one-digit day and month ("5/4/2024") should still be accepted and decode like the ordinary good line, so the check must not demand two digits.

For the whole-file path, an impossible date such as 30/02/2024 on the second of three lines should trigger the existing rollback. Every row already imported goes, as happens for reversed numbers and for a missing name. The tests should pin each refused case to code 1 with an empty result, and the two accepted cases to their decoded strings.